A serial port name can point somewhere that is not the controller. run.sh leaves its link to the simulator behind when it is killed, and the pseudo-terminal number it named can later belong to another program. /dev/tty and /dev/ptmx can also be given as port names. Opening any of these and sending G-code writes commands into someone else's terminal. The serial link should refuse such names with an error and write nothing. A link made for a live terminal must still work.

The serial link is opened by path through OpenComPort. My guess is that it opens whatever the path resolves to, as long as it looks like a terminal. A link left over by a killed run.sh still resolves, and it now leads to another program's pseudo-terminal. The two consoles are terminals as well, so a later ComWrite of "G00\r" lands in the wrong place. I want OpenComPort to return -1 and set lastError for these names. Afterwards ComWrite must fail rather than write to a half-opened descriptor. A link cannot be rejected just for being a link: the simulator is reached through one, and the main dialog keeps such a link as its saved port. So I need to tell a link made for the current terminal apart from one older than it. Probably that means comparing the link's own age with the terminal's. /dev/tty and /dev/ptmx should be refused because of what they are, not because of how they are named.

The test pins all of this down. It uses a terminal held open by another program, an old link to it made the way run.sh leaves one, and the two console paths. For each, opening gives -1 and a non-empty error, writing fails, and the other program receives nothing. A fresh symlink to the same terminal then has to open with 0 and deliver exactly "G00\r". That proves the check does not shut out legitimate links. The test needs the pseudo-terminal helpers and std::filesystem for the symlink.